The test helper that builds an xlsx workbook with many sheets repeats one identical, fully attributed sheet entry n times. The hostile input should instead list a single named sheet followed by bare entries, so the test covers a long sheet list that is almost all empty and stays small.

Today xlsx_many_sheets writes n copies of a sheet element that each carry name "S", sheetId "1" and r:id "rId1". Every entry looks like a real sheet pointing at the same relationship, so the input mostly tests duplicate handling, and each copy costs the full attribute text. I want one named first sheet followed by n - 1 bare sheet elements. The reader then probably has one usable sheet and must step past a long run of entries that have no name or id. The input is also much smaller for a given n, so large counts stay cheap to build and parse.

There is an edge case: n - 1 wraps around when n is 0, so callers must pass at least 1. I think they all do, but I still need to check. The callers' expectations also need a look. Any test that counted sheets or relied on repeated names may now see a different result from the reader. A test should pin down that such a workbook opens without error and yields only the named sheet, or whatever the reader's rule for nameless entries turns out to be.